The tile control picks among many draw routines when it paints: a plain pattern fill, scaled tiling, masked tiling, stretched tiling with a step, or one copy at a time. Which one it picks depends on zoom, alpha (including additive alpha above 255), colour key, mask, the distance between tiles, and whether the picture has parts. Nothing checks which routine each combination ends up in or what arguments it passes. A change to that branching could quietly send a case down the wrong path. I want a test that pins the draw call, with its arguments, for each case.

The tile tests so far cover frame stepping and getting surfaces back through the list, but not how the tile reaches the surface when it paints. That choice is a chain of conditions: an unzoomed, opaque, unkeyed, unmasked, evenly spaced tile can use a straight pattern fill; keying, blending or zoom push it to a scaled tiled draw; a mask gives the mask variant; a distance between tiles gives the stretched tiled draw with a step; and past some spacing the tile draws separate copies with copy, opacity, additive, or mask versions of each. All of that is plain branching, and only the end pixels show whether it still works.

Comparing pixels is a weak check here. Several of these routines give the same picture for simple input, such as a fill and a scaled tile at zoom 256. So the test would pass even if the path changed. What I want to pin is the call itself. The plan is to paint onto a surface that records every call, through `test::RecordingDIBX`, with a `test::TTestSceneScreen` around it so a `TVornBaseList` scene has somewhere to paint. I still need to check that those helpers give each recorded call a name and a readable `Text()` form, and that the surface lets me clear the calls and reset the dirty rect between paints.

The setup is one table of cases run over a single scene. I use a 16 × 4 tile of an 8 × 2 picture, scrolled by 3, 1. Each case sets zoom_x, alpha, colour key on or off, an 8-bit mask filled with 255 or none, distance_x, and whether the picture has one part rect, then gives the expected call text. Painting goes through `scene.ActiveLayer()->TVornControl::Paint()`. A recording surface also logs calls that are not draws, so I keep only the draw names I care about, held in a `std::set`. I then compare the first one against the case. Taking the first one, and not the whole list, keeps the copy cases from spelling out every repeat. Each tile is deleted after its case, and the scene is reset at the end.

The edge cases are where the table earns its keep. With alpha 300 the additive paths are expected to pass opacity 44, the amount over 256, so the test pins that conversion. With distance 9, wider than the picture, and parts set, the tile is expected to draw single copies starting at -3,-1, the scroll taken back from the origin. I cover copy, keyed blend, additive, masked copy, masked blend and masked addition there. The distance-5 cases expect the stretched tiled call with step 5,2 and the source rect 0,0,8,2, both plain and masked. One of them combines zoom 512, key and parts, to show that parts alone do not force the copy path when the spacing is small. The colour key shows up as key 1 or 0 in the text, depending on whether `ColorKey` is 0 or -1.

If a case fails, the message carries the case's name through `c.what`, so it is clear which branch moved. `ASSERT_FALSE(drawn.empty())` comes first, so a tile that draws nothing fails clearly and does not read past the end of the list.

Nothing in the tile itself needs to change for this. The test only records what the code already does, so every expected string has to match the current behaviour exactly. If one does not, I should look at the branch before changing the expectation. The new test also needs `<set>` and the two support headers added to the test file's includes.